The year filter's values can only be built from a movie list already parsed in full as one JSON array. The import now wants to read large title lists one entry at a time, and it still needs the same distinct years, newest first, without holding the whole parsed list.

Right now FilterYearsFromMovies takes a whole nlohmann::json array. It walks it and puts every string "year" of each object entry into a std::set ordered by std::greater, then returns the set as a vector. Non-objects, a missing "year" and non-string years are skipped, and a non-array input gives an empty result. The import is moving toward reading list files through a callback that sees each entry once. A function that wants the finished array doesn't fit that, because the caller would have to rebuild the array just to get its years.

I'll pull the per-entry work out into a small collector that keeps the same ordered set. It gets an add that takes one movie and a years accessor that returns the newest-first vector. FilterYearsFromMovies stays as a thin wrapper over the collector, so both paths share one rule for what counts as a year, and existing callers and tests keep their behaviour. I'm using a class rather than a callback over a caller-owned set, so the set type and its ordering stay private. The header needs <set> and <functional> for std::greater. Tests should check that the collector fed entry by entry matches the whole-array function, including the skipped types, duplicates and the descending order.